Several command files keep their own private copies of the same small argument-reading helpers: reading a fixed count of int arguments, reading trailing optional ints, discarding unused arguments, and failing with a one-number log line. The copies can drift apart, and new bodies have no common place to find them. I want one shared set that every built-in body uses, so argument handling behaves the same in every command family. The cell commands should use it too, with no change in what any script sees.

In the cell command file, readInts, readOptionalInts, skipRest and fail are defined locally, probably inside an unnamed namespace alongside plain32 and kPageBit. Other files have near-identical copies of readInts or fail. Once the helpers are declared in a shared header, keeping local definitions here is pure duplication. It may also clash: an unqualified call outside the unnamed namespace could become ambiguous with the global declaration. So I delete the local copies and rely on the shared ones. The shared versions match in signature, and readOptionalInts keeps its defaulted read parameter, so existing calls in this file such as readInts(vm, a, poke ? 3 : 2) compile unchanged. I still need to check that this file reaches the shared header through its includes.

drawGrpToPlane reads its two required ints and then runs a hand-written loop for up to three optional ones while argFollows holds. That is exactly what readOptionalInts(vm, &a[2], 3) does, so I fold both reads into one condition. The zero defaults from a[5] = {} carry over, because entries that are not read keep their values. The separate single argSkip for the unused sixth argument stays as it is. I do not swap it for skipRest, because that would silently accept a seventh or later argument, where today the leftover reaches endR.

In cellCtrl, PixelAt at is left uninitialised before pixelAddress fills it. The early return on failure means nothing reads it then. Still, I value-initialise it with {} so no path or compiler warning can see indeterminate fields.

Tests should pin drawGrpToPlane with two, three, five and six arguments. Missing optional values must default to zero, and an argument error must still fail the command. The cellCtrl pixel peek and poke results should stay as they are.